The in-memory platform that the logic's tests run against no longer matches the platform interface. The interface now names boxes and menu items with typed identifiers and hands menu choices, close requests and phrase edits to the window as direct calls, not string-keyed events. It also dropped file numbers and case conversion, and message boxes carry an icon. The double must follow all of this. It also has two gaps. When a test misuses it, the error is caught by the window object's guard and so stays hidden. And files opened from a real folder are not counted as open.

Today the double keeps box texts, captions, enabled flags and a "is this a command" flag in hashes keyed by control and menu names. choose() raises a Click event by name, and requestClose() raises Unload on "Form1" and hands back a qint16 cancel flag. setText on "Text1" raises Change. openForInput takes a file number and insists on 1. Misuse is reported with std::logic_error. That is the real defect. The window object guards its handlers against std::exception, so a test that asks the double for something it cannot do probably sees a mangled error path instead of a failure that says what went wrong.

I want misuse to stop the test on the spot. I'll put a small helper in an anonymous namespace. It calls QTest::qFail with the message and then throws a type that is deliberately not derived from std::exception, so the guard lets it through. I use it for a bad draw fraction in queueDraws and for opening the word list while it is still open. I considered keeping std::logic_error and having the guard rethrow it. That would teach production code about test doubles, so the failure belongs in the double. Scripted failures are different: missing files, failOpen, failWrites and refused geometry are all behaviour the logic should handle, so they stay PlatformError. The refused-geometry number becomes ErrorNumber::WindowNotMovable instead of a bare 384.

With typed identifiers, most of the old name checks have no reason to exist. An Item or Box simply cannot name something that doesn't exist. So checkItem, text(), upperCase and lowerCase go away. m_texts becomes an array indexed by the box, filled only for controls that have a box. Captions and enabled flags are filled for every menu row, which makes .at() safe. choose() looks up the row's handler through WD::menuRow. It runs the handler through the sink only when there is one, the item is enabled and a sink is attached, so separators and submenus do nothing. requestClose() now returns whether the window may close, and with no sink it is true. setText on Text1 records the write and calls phraseChanged(). failWrites with 0 must mean writes succeed again, so the lookup has to check for a nonzero number and not just for presence.

The file-number check used to be shared with the real opener through a bool, m_realFileOpen. Once openFileForInput stops taking that bool, a file opened from a real folder would not show up in m_openFiles. I'll wrap it in a small InputFile that raises the count on construction and lowers it in its destructor. That way openFiles() covers both kinds of file, and the "still open" check holds for real folders too. The scripted open error still counts down m_opensBeforeError before either path is taken.

Other pieces need to move with this. The header needs typed signatures for failWrites, boxText, caption and isEnabled. Message gets an icon field, and messageBox records it. Includes move from ui/ to platform/. The tests switch from QStrings to Box and Item values, which probably means registering Item as a metatype for data-driven columns. They can share a common fixture in place of each one's own init and cleanup. Whether anything else still calls the removed platform methods needs a look.

Tests should pin down a few things. Choosing a disabled item, or one without a handler, changes nothing. requestClose reports the window's decision. Writes to hidden boxes are not mirrored to the clipboard. A scripted write failure goes away when the number is set back to 0. Opening the list twice fails the test with the message, including when the list comes from a real folder.